The program has no way to run as a long-lived service. Users can only run one-shot modes such as the timeline or zone check. A serve mode should be reachable from the command line like the other modes, with its exit status passed back to the caller.

Today `main` switches on the parsed command's kind and hands the arguments, `std::cout` and `std::cerr` to each mode's run function. The timeline mode first ignores SIGPIPE and wraps its result in `afterWritingStandardOutput`. The zone check clears `errno` and wraps its result the same way. There is no case for a serve mode, so even once the command line can name one, nothing would run it. I add a `CommandKind::Serve` case that includes the serve mode header and returns the result of `runServeCommand` directly.

I do not pass it through `afterWritingStandardOutput`. A server probably does not treat stdout as its product, so a failed final flush should not replace its own exit status. I also do not ignore SIGPIPE here. That choice still needs a look inside the serve mode if it writes to peers that can go away.

Other places need the same work. The command-line parser needs the new kind, the serve mode's header and source must exist, and the build must compile them. Tests should check that the command line yields `Serve`, that `main` reaches the serve runner, and that its return value comes back unchanged as the exit status.